Scripts cannot reach a VoxelModelComponent's settings: the class is registered with no properties. Scripts should be able to read and set its model, visibility, orientation, alpha and origin offset, and call GetHalfExtents. Assigning anything other than a VoxelModel to `model` should clear it, so the component shows nothing, rather than throw.

The component's script class currently has an empty property list. Most fields map directly through S::Property. The model pointer is the odd one out. A plain engine-object pointer wraps to script as a new wrapper each time, null for null. In the other direction, a failed unwrap fails. I want a type that reads like a pointer but, on assignment, treats any non-VoxelModel value as null. So I am adding a property wrapper type next to WrapperOf, with its own Convert specialization. ToScript defers to ScriptClass<T>::Wrap. FromScript tries Unwrap, and on failure stores null and returns success.

There is one edge case. A value that is a wrapper of the right class but whose object is gone presumably makes Unwrap raise an exception. That should stay an error, so I return false when an exception is pending. This assumes Unwrap leaves no pending exception for a simple class mismatch, which I still need to check. The Name string should say that other values become null. The header comment listing conversions needs a mention of the new type. Tests should cover:
- round-tripping a model;
- assigning a number or an unrelated object, which yields null;
- assigning a dead wrapper, which still throws.